The "Demo- CD" button on the demo-loading panel shows its caption with the hyphen-and-space as one line, as if the word were broken. Other authoring panels have the same problem. The caption should break cleanly over two lines, the way the other authoring panels now handle such captions, so the button reads properly.

In the DemoLaden constructor, PanelDemoCD gets its caption straight from tr("Demo- CD"). The translated string keeps a hyphen followed by a space, so the button shows "Demo- CD" on a single line. That form reads like a line break that was put in by hand, and it looks wrong on a button that is never wrapped. The same pattern turns up in the title panel's "Unter- titel:" label and in the copyright hint. Those places are being moved onto two shared helpers from a new header, zweizeilig.h. One is zweizeilig, for captions that should break onto two lines. The other is zusammengezogen, for text that should read as one word, such as accessible names and running prose.

A button caption that is meant to break belongs with zweizeilig. I wrap the tr() result rather than changing the source string, so existing translations keep matching. For the same reason I keep the objectName "PanelDemoCD". The accessible name is probably derived from the button text, which still needs a look. A test should check that the button's text contains a line break and no longer the hyphen-space form.